When several writes land while a sync cycle is already running, each write queues its own full cycle behind it, and a force sync queues behind all of those. A burst of edits therefore produces a chain of redundant cycles, each publishing "syncing" and its outcome, and the force sync answers late. What is wanted is for all requests made while a cycle runs to share one waiting cycle. A force sync should join that cycle and answer when it ends. Writes still publish once.

Today each write hands a background cycle to the task runner. That cycle calls run_sync_cycle, which takes the FIFO sync_lock, so every request waits its turn in order. With one cycle holding the lock, three writes and a force sync give four cycles in a row. The test sees eight events, "syncing" and "offline" four times. Nothing merges them, although one cycle that starts after the running one would send everything the writes left pending. The cause is that every request owns its cycle.

I want a backlog in AppState, guarded by its own mutex, with a pointer to the cycle that waits. A request finds that waiting cycle and joins it, or creates one and spawns it. The spawned task takes the lock itself. Once it holds the turn, it clears the waiting slot, so that later writes start a fresh cycle instead of joining one that may already have read the outbox. It then runs the cycle. This is why run_sync_cycle needs an overload that takes the FifoLock::Guard the caller already holds. Simply dropping requests while a cycle runs would lose writes made after that cycle read its state. A dirty flag looped inside the running cycle would tangle status publishing. The header's background_sync goes away, and its callers need a look.

Spawning can fail. TaskRunner::spawn must then undo its in_flight_ count, or wait_idle hangs. It should throw std::system_error so the requester can clear the waiting slot and answer any joiners instead of leaving them hanging. The test should pin down several things. A cycle waits while the lock is held. Only one "syncing", "offline" pair follows. Nothing waits once the runner is idle. The force sync still fails with "Missing local sync config.", and two rows stay pending. The DeskFlow comment about the forced cycle needs rewording too.